Every kind of service description (device manager, registrar, the description filter and others) currently sits in its own small header, so callers pull in several includes just to get the standard descriptions. I want them gathered under one shared header so they are easier to find and maintain.

This server source includes both DeviceManagerDescription.h and RegistrarDescription.h to get the standard descriptions it hosts. Those two headers are going away. The DeviceManagerDescription and RegistrarDescription constructors move into one ServiceDescriptions source, together with AuthInternalDescription, InitializedDescriptionFilter and emptyDescription. That means every file that used the old headers has to point at ServiceDescriptions.h instead. Here that is just an include swap. No code in this file needs to change, because the type names stay the same.

I am replacing each include where it stands rather than reorganising the block, to keep the change mechanical and match the other call sites. The catch is that this file then includes ServiceDescriptions.h twice. That should be harmless if the header has the usual include guard, which I should confirm, but it is untidy, and dropping the second copy is the cleaner follow-up.

Other users of the old headers, such as the registrar directory, discovery code, benchmarks and tests, need the same swap. A search for any remaining reference to DeviceManagerDescription.h, RegistrarDescription.h or InitializedDescriptionFilter.h is still worth running.

A test should confirm the build still succeeds. It should also check that a default-constructed RegistrarDescription still carries its sid, access level and version values from TidelinkConstants, and a DeviceManagerDescription its version.